The Markdown table reader pads every short row with empty cells up to the header's width. A crafted README with a very wide header over many short rows therefore makes the man-page generator use memory far beyond the input's size. Short rows should keep only their own cells.

Right now `readMarkdownBlocks` resizes each table row to `block.table.header.size()`. That drops cells beyond the header, which is fine. It also pads short rows with empty strings, and that is the problem: stored cells grow as header width times row count, no matter how little the rows contain. I still want extra cells dropped, so I can't just delete the resize. Clamping to `std::min(row.size(), header.size())` keeps the truncation and stops the padding.

The contract then changes. Rows become at most as wide as the header, so the comment on `MarkdownTable::rows` must say so. "At least 1" probably holds because `tableCells` always returns at least one cell, but I should check that. Every reader of `rows`, probably the roff table renderer, needs a look so that a missing cell reads as empty instead of going out of bounds. The README test's expectation must change: the "short" row no longer carries a trailing empty cell, and the over-wide row is still cut to two cells.